The scripted test relay reads the list of queue file names while its server thread handles SMTP sessions, and it indexes that list by the X-Seq number taken from each message without checking the range. In the idle-session test, the list is filled by the test body while the relays are already running. The relay thread can then read a vector that is being resized, or index past its end when a sequence number has no matching entry yet. The relay should never read a list that changes under it, and it should treat an unknown sequence number as having no queue file.

TScriptedRelay keeps a mutable reference to the test's ids vector. On MAIL FROM it sets previousGone_ using ids_[lastSeq - 1]. At the end of DATA it sets queuedAtEnd using ids_[t.seq - 1]. The only guard in both places is lastSeq == 0 or t.seq > 0. Both reads happen on the server's thread under mutex_, but that mutex is the relay's own and does nothing to stop the test thread from pushing onto the same vector. In AnIdleSessionTakesTheNextFilesUntilTheSettingsChange the files are sent while the test is still writing them and recording their names in ids. So the relay can read during a reallocation, or see an X-Seq before its name has been appended. The second case is an out-of-range index.

There are two fixes. I could make the test stop sharing the vector, or I could make the relay tolerate any sequence number. I'll do both. The relay will take the vector by const reference, and I'll document that it must stay fixed while the relay runs. That moves the responsibility onto the callers where it belongs. I'll also add a small Known(seq) check: seq must be positive and no larger than ids_.size(). Any sequence that fails it counts as "not in the queue", so previousGone_ becomes true and queuedAtEnd becomes false. That matches the old behaviour for seq 0, and it turns a stray or unparsable X-Seq into a harmless answer instead of undefined behaviour.

In the idle-session test the relays do not actually need the names, because that test does not look at queuedAtEnd or previousGone. I need to confirm that its assertions never read those fields. If that holds, I pass the relays an empty const vector. The test keeps its own ids for its own use, and I'll add a comment explaining why the relays are unnamed. The other tests that build a TScriptedRelay probably fill ids before Start. I should check each one, since the const reference now states that contract and mutating the vector afterwards would bring the race back.

A test should pin down two things. With an empty or short list, messages whose X-Seq is beyond the list still get their usual replies and report not-queued without crashing. The idle-session test should also pass cleanly under a thread sanitizer, with no data race on the vector.